The wire round-trip tool only works when the input uses the same namespace prefixes as our namespace table. If a document binds our namespace to another prefix, or makes it the default namespace, reading it as a named type fails. Even when the read succeeds, the value is written back under the input's element name, whose prefix may not be declared in the output. Also, `--envelope` is accepted but ordinary values are still written bare. Any valid prefix choice should read correctly, the output should use our declared prefixes, and `--envelope` should wrap the value in a SOAP envelope.

Today `readValue` peeks the element and copies `soap->tag` verbatim into `tag`. When a type name is given, it copies that name straight into `soap->type`, so it stands in for an xsi:type. Both names carry the prefixes the input happened to use, or the prefixes of our table, and neither is reconciled with the other. `soap_getelement` probably resolves the prefix in `soap->type` against the namespaces declared in the input. So "qv:RunId" only resolves if the input itself binds `qv` to our URI. A document using `x:` or a default xmlns for the same namespace has no `qv` binding, and the read fails. On the way out, `writeValue` calls `soap_putelement` with the input's tag. The writer declares the table's prefixes, so an input prefix like `x:` comes out undeclared.

For the type name, I want it to resolve no matter what the input chose. I find the table entry whose id equals the prefix of `typeName`. I push a binding of a private prefix, "korv-wire", to that entry's URI with `soap_push_namespace`, and rewrite the type as "korv-wire:" plus the local part. Pushing `qv` itself looks simpler, but it could shadow or clash with a `qv` that the input binds to something else. A prefix of our own avoids that. If the type name has no colon, or its prefix is not in the table, I leave it as is. I still need to check how long the pushed binding stays in scope once the element is read.

For the tag, I add a helper, `tableTag`. It looks the element's prefix up in `soap->nlist`. The empty string stands for an unprefixed name, which would match a default-namespace entry if one exists. If the entry has `index >= 0`, the namespace is in our table and I rebuild the name from `table[index].id` and the local part. If the prefix is bound to a namespace we don't know, I return the tag unchanged, because there is nothing better to write. When there is no colon, `colon + 1` wraps to zero, so the local part is the whole tag. The table is `local_namespaces` when set, otherwise `namespaces`, matching how the runtime picks it.

For the envelope, `wireRoundTrip` already has `options.envelope`, and the command-line tool sets it from `--envelope`. I pass it into `writeValue` as a new flag. The Header and Fault branches already write their own envelopes, and I leave them alone. For other values I keep `soap_markelement` and `soap_begin_send`. When the flag is set I call `soap_serializeheader`, then write envelope begin, `soap_putheader`, body begin, the element, body end and envelope end, returning `soap->error` on the first failure. Serializing the header means a header read earlier in the same context comes back out too.

Tests should pin down three things. An input binding our namespace to an unrelated prefix must read as "qv:RunId" and come back with `qv:` element names. The same must hold for a default-namespace input. And with the envelope option on, the element must sit inside a Body, inside an Envelope, with SOAP 1.1 and 1.2 both covered. I would also keep a case with an element from a namespace outside the table, to confirm its tag passes through unchanged.